When several programs share one database, a whole read of a transacted internal file can disagree with what another program last committed. The header, the page chain and the content are each brought up to date on their own, so a single whole read may mix states from different moments. It should return exactly the content of the writer's last commit. That must hold whether the content fits one page or spans several, whether it is plain or compressed, and whether it grew or shrank since the last write. Reading again with nothing changed should give the same bytes.

Today `ReadAll` checks that the file is open and then calls `ReadDataHeader` with the caller's `SynchronizeAllowed`. It goes on to walk the chain and read the content. Each of these steps can reach the first page with synchronization allowed. In a multi-user database, another writer's commit can land between them. The header could then describe one version while the chain or the data comes from another. Even without a race, the first page's state is probably read from the file more than once per call, which is wasted work.

My plan is to fetch the first page once, at the start of `ReadAll`, through `GetChainPage(SessionID, FStartPageNo, 0, SynchronizeAllowed)`, and hold it with a `TZDXHeldPage` for the rest of the call. A held page is not synchronized again. So the header, the chain and the content all come from one image, and the state is read from the file only once. I could instead pass `false` for synchronization to the later steps. But that spreads the rule across every helper, and it still needs the first refresh to happen before anything else. Holding the page keeps the rule in one place, and the hold ends on its own when the guard goes out of scope. I still need to check that the helpers pick up the held page rather than fetching it again.

The test opens two page managers on the same file with `multiUser` set, one writing and one reading. The writer commits a series of contents: small, spanning more than one page of 4096, shrinking back, ZLIB-compressed large and small, large again, and finally empty. After each commit, the reader's `ReadAll` must equal the written bytes twice in a row. That catches both a stale or mixed read and any drift on a repeated read.